When a process exits and is reaped by its new parent between the liveness signal check and the read of its /proc stat entry, programRunning still reports it as running. That is a false positive. It should report the process as ended whenever the process is no longer there.

Right now programRunning first probes the pid with kill(pid, 0) and treats EPERM as alive. It then opens /proc/<id>/stat to detect zombie or dead states. If the open fails, it returns true. If the line has no closing parenthesis, or is too short to hold a state character after it, the state becomes '?' and it also counts as running. A process reaped in the gap between the kill probe and the stat read therefore looks alive. That is an ended process, like the unreaped one the zombie check is meant to catch.

I'll fold the failed open into an empty line, so one path handles "no usable state". On that path I probe again with kill(pid, 0), keeping the EPERM allowance, and trust that result instead of assuming the process runs. I re-probe rather than returning false because /proc could be unreadable even for a live process. A PID reused in that window is still a blind spot that I can't close here. The normal 'Z'/'X' parsing stays as it is. A test should cover a parent whose forked child exits, and it should check that a missing or garbled stat entry yields false for a vanished pid.